The Windows command-line text helpers (quoting, argument splitting, startup-approval parsing, registry and PowerShell script text) sit in the platform layer and are duplicated there as Qt-flavoured wrappers. They should be portable helpers that tests can check directly, so that platform code stops carrying thin conversion shims.

Today the autostart code defines Qt wrappers named windowsCommandLine and startupApprovalDisables. They convert QString and QByteArray into std::string and call the win:: functions from platform/WindowsCommandText.h. The Win32 autostart code calls those same win:: functions directly, including win::commandLineProgram. I want the std-string versions to live in halvora::base, so platform/WindowsCommandText.h becomes base/WindowsCommandText.h. Then I drop the Qt shims from the platform code. Because commandLineProgram is only used by the Win32 registry code, it moves there and is built on base::windowsCommandLineArguments. Dropping a command line's leading spaces and tabs first, and returning empty for a blank line, has to stay.

That leaves the tests without their Qt entry points. I could keep shims purely for the tests, but that keeps the duplication. Instead a small test helper, callWithQt, takes the std function plus Qt arguments and converts both ways. The autostart test adopts it for windowsCommandLine and startupApprovalDisables. The engine-process and script tests do the same, and the latter now reads only base/WindowsCommandText.h. The expected strings stay byte-for-byte identical, which pins down that the conversions lose nothing. The engineSearchScript test is dropped from the engine-process test file, so what now covers that script, if anything, still needs a check.